In the parameter edit panel, when a number row is left empty or holding only a minus sign, the field keeps showing that partial text even though the value read back is 0. Once the field loses focus, it should show the 0 it stores, so the display matches the value.

In DispatchRowEvent, the focus-event branch only records focusRow and recolours the row's caption between kFocusedCaption and kUnfocusedCaption. Nothing looks at the edit text when focus leaves. The text-change handling already reads "" or "-" as 0, probably because those are valid intermediate states while a negative number is being typed. I can't rewrite the text during typing, or the user could never type "-12". The right moment is when focus is lost, that is, a1 == 0 on "模版编辑框Ex_焦点事件".

So on focus loss, for a row that exists (HasRow) and whose kind IsNumberKind, I read the event control's kEditText. If it is empty or exactly "-", I call ShowNumber(row, field, 0). I set updating to 1 around that call so that writing the text programmatically does not loop back into the change handler. Real numbers are left as typed. The test should cover "", "-" and "-12": after the change event and then a focus-out, the field should show "0", "0" and "-12", and ReadParamRows should give back the matching Int32Bytes.